Existing app-server databases created before the new inventory columns were added do not get them, because opening the database only runs the create statements. Those are probably create-if-not-exists, so tables that already exist are skipped. Opening an existing database should bring every table up to the current schema without losing data, so the new movement-since-copy and adjust-base features work on databases already in the field.

Right now CreateDatabase opens the file read-write, starts a transaction and runs each of TAppServerSchema::CreateStatements. For a table that already exists, those statements probably do nothing. So PhysicalInventory never gains CopyTakenDate, CopyLastMovementLineID or MovementsCountedUntil. The compare table never gains QuantityMovedSinceCopy, and InventoryDocument never gains AdjustBase. Queries that read those columns would then fail on old files. Dropping and rebuilding tables is out because it loses data. Instead, for each table in TAppServerSchema::Tables() I read the current column names with pragma_table_info. I pass the table name as a bound parameter and hand the list to a schema helper, AddMissingColumns, which returns ALTER statements to run. I do this before the create statements, inside the same transaction, so the whole upgrade either applies fully or not at all.

There are some edge cases. For a table that does not exist yet, the pragma returns no rows, so the helper must return nothing for a missing table and let CREATE handle it. It also has to match names case-insensitively. Rows stored before a column existed need a sensible value, which is why QuantityMovedSinceCopy gets a default of 0. Tests should open a database built with the old schema and check that the columns appear and that old rows read 0. A second open should change nothing.